On macOS, the doctor report runs the freedesktop notifications check and the system tray check. Those are Linux desktop concepts, so Mac users get confusing warnings about a notification service or tray. On a Mac, the report should skip both and keep the remaining checks.

Right now Doctor::checks always appends notifications() and tray() between limits and autostart. notifications() asks DesktopProbe::sessionBusHasOwner whether anything owns "org.freedesktop.Notifications" on the session bus. tray() can report "none found" with a warning mark. On a Mac there is no session bus owner of that name, and the menu bar always exists. So both checks produce noise, or worse, a misleading warning, for something that can't be absent. A Mac always has its menu bar, and alerts go through the menu-bar item.

I'll guard both the function definitions and the two push_back calls with #ifndef __APPLE__. Guarding only the calls would leave unused functions behind, and those may still pull in DesktopProbe symbols that don't build on macOS. That's probably the case, but it still needs a look. Checking at runtime inside each function would mean inventing a "not applicable" Mark. Leaving the checks out entirely is cleaner. The order of the other checks doesn't change. A test on macOS should assert that neither the notifications nor the "System tray" entry appears. On Linux it should assert that both still appear.